The files the company tool and the batch program leave behind have inconsistent permissions. A server company's connection file, the rejects file from a post, the labels PDF and the company's lock files should be readable by the company's group and by no one else. The `.posted` copy, the user's config folder and the settings database should belong to the user alone. None of this should be widened by a permissive umask. Registering a company also rewrites the company list, and that rewrite must keep the list's group and mode, or every other clerk sharing it loses access.

Today the file writes go through `WriteWholeFile`, and where no mode is passed they take its default. `BuildServerCompany` and `MigrateToServer` write the server connection file that way, and so does `WriteRejects`. So a server company's connection file is probably the user's alone, while a file company's data, created with `kCompanyFileMode`, is shared through its group. `FileLock::TryAcquire` creates lock files with a fixed 0644, which lets everyone read them whatever the company's sharing is. When `WriteWholeFile` replaces an existing file, it copies the old mode onto the temporary file. It does not copy the group, so the rewritten file takes the writer's default group, and a list shared through a group of its own stops being shared after one rewrite.

I am making the modes deliberate rather than changing the umask handling. Company-facing outputs get the shared mode, which I am calling `kSharedFileMode`; `kCompanyFileMode` becomes an alias of it instead of a separate 0660. Private outputs keep the user-only default. The umask still trims what it would trim: under umask 022 a shared file comes out 0640 and a shared folder 0750. Forcing a fixed mode with chmod would override the administrator's umask, and that is the wrong direction.

`FileLock::TryAcquire` takes a mode so that the company's lock files are created with the company's mode. `WriteTextFile` passes a mode through, and folders get a `MakeFolders` helper. That helper only ever takes bits away from an existing folder the user owns, never adds them. The rejects writer has to include the company file header to reach the constant. For the group, `WriteWholeFile` should `fstat` the new temporary file, and if its gid differs from the existing file's, `fchown` it to that group before the `fchmod`. If the `fchown` fails, I return an error and unlink the temporary file. Silently leaving the other clerks out would be worse than a failed write.

The test should run under a known umask of 022 and restore the caller's umask at the end and at the skip. It drives a post that leaves one rejected line, a labels run, and licence agreement, which creates the config folder and settings database. It then checks exact modes: 0640 for the setup file, rejects and PDF; 0600 for the `.posted` copy and `settings.db`; 0700 for `config`. On SQLite it also checks 0750 for the `Locks` folder and 0640 for each lock inside it. The PostgreSQL run has no `Locks` folder, so it gets its own check instead: a company created as a file company and then moved with `migrate-to-server` must leave a 0640 connection file too.

For the group, the test installs the demo and chowns the company list to an arbitrary gid with mode 0664. Many users cannot give a file a group they are not in, so when the `chown` or `chmod` fails the test skips with a reason rather than failing. After `register`, it checks that the gid and the 0664 mode survived and that the company name is now in the list. Keeping the mode was already the behaviour; the group is the new part.

I expect the rejects run to end with status 1, since one line is refused. Alongside this, the batch program test gets a file-size limit through `RLIMIT_FSIZE`, with `SIGXFSZ` ignored. That lets it check that a labels PDF which could not be written whole leaves neither the output nor a `.new` file behind, and that the run ends with status 2.